Several test files repeat the same boilerplate to read a reference file: they open an ifstream, pour its buffer into a stringstream and compare the result. Some do not check that the file opened. Others also hand-manage temporary paths and their cleanup. The tests should read expected files through the shared test helpers. A missing reference file should make the test stop with a clear failure rather than compare against an empty string. Assertions that are redundant or noisy should be trimmed.

In the station-result test, the report check opens the file under CELVARA_DATOS_PRUEBA with std::ifstream in binary mode, asserts the stream is good, copies rdbuf into a stringstream and compares the result with textoInforme(). The same pattern is repeated in the traverse report test, which never checks that the file opened, and in the matrices test, which also builds a temp_directory_path file and removes it by hand. The shared test header comun/imagen.h probably already offers prueba::leerFichero and a temporary-folder helper. I'll include that header, drop <fstream> and <sstream>, and read the expected text with prueba::leerFichero. Before comparing, I'll ASSERT_FALSE that it is empty. That assertion assumes leerFichero returns an empty string on failure, which I still need to confirm. Keeping the comparison byte-exact matters, so the helper should read in binary the way the old stream did.

I'm also dropping the checks on ponderado and promediar[0]/[1] from the averaging test. They pin default flag values and do not exercise the averaging itself, so the test now rests on the textoX result. The report test keeps its setup exactly as it is: it sets uso to "0" on row 1 and calls promediarSoluciones(). It should still catch any change in the report layout, and with the new guard it now fails loudly if the reference file is missing.